The application controller names the notifications it posts and observes in several different ways. Some are string literals typed inline, one is a file-local constant, and others are constants hanging off unrelated classes such as the layout manager, the source manager, the go-to names, the offers manager and the preferences window. A mistyped literal compiles fine and simply never reaches its observer. I want every notification the controller uses to come from one shared, per-area definition that posters, observers and tests all refer to, with the names on the wire unchanged. Go-to requests should also be posted the same way everywhere.

Right now the controller is a patchwork. The pane commands (close book, split, close pane, maximize, the four scroll commands, start and stop speaking, book properties) each pass a QStringLiteral to postFromController. The display toggles go through a file-local kDisplayPreferencesChanged. Opening a book posts a literal "UserWantsToOpenThisBookNotification". The layout-name observer in applicationDidFinishLaunching uses a literal, while onRenameLayout posts LayoutManager::qsLayoutManagerLayoutNameChangedNotification. So the same notification is named two ways in one file. The rest borrow from SourceManager, GoToNames, qs::cloud::MyOffersManager and MASPreferencesWindowController. If any literal drifts from the name its observers use, nothing fails loudly and the command just does nothing.

The cause is that there is no single home for these names by area. There was a PaneNotifications namespace inside the layout pane header, but this file ignored it, and pulling that whole header in just for names is heavier than it should be. I plan to give each area its own small notifications header: panes and layout, library (book copied, go-to, sync-to-me), store (new offers), and app (preferences window closing). The controller then includes those headers instead of reaching into classes that merely happen to post. The alternative the code suggests is to keep the class-scoped constants and convert only the literals. I am not taking it, because it keeps observers depending on classes like MyOffersManager or MASPreferencesWindowController only for a string.

Go-to posting changes at the same time. restoreLayouts, onGoToToday and onHelp each build a GoToRequest and post GoToNames::GoToNotification with request.toUserInfo(). I want the request to post itself, so that the name and the userInfo encoding live together. The receiving side, including the test fixture, then rebuilds it from the notification instead of from a raw map. I still need to look at how the request's other fields, and BookPageView's use of section and block, map across. BookPageView is already moving to take a GoToRequest rather than a QVariantMap.

The main edge case is that the string values must not change. Other observers may still match on literals. The tests check raw strings such as "UserWantsToSplitActivePaneNotification1", and a second instance hands its book over by name. So every constant must carry exactly the text the literal had. The preferences close notification gets a longer constant name. I need to confirm that the preferences window controller posts under that same constant, or the observer that releases m_preferences with deleteLater never fires and the window is never rebuilt. The userInfo keys such as "path", "pubid" and "bookid" stay literal. The empty layout-name observer remains as it is.

Beyond this file, the test file needs the same includes and must switch to the new constants and to rebuilding the request from the notification. The layout pane header loses its embedded namespace and includes the pane notifications header instead. Every other poster and observer of these names has to be moved over too, so that none keeps a private literal.

The tests should pin down a few things. DisplayPreferencesChangedNotification is posted exactly four times across the toggles and the footnote cycling. The close-book command reaches observers under the shared name. Renaming a layout and posting the name-changed notification still updates the tab text. A second start still delivers the book through UserWantsToOpenThisBookNotification. A new-offers announcement still reaches the controller. Go-to requests captured by the fixture still round-trip with their layout and region.